The new-document and choose-document helpers do two jobs: they run the file dialogs and write files, and they also make the result the chosen document, which touches app state and the waiting notes. Testing them needs the whole app state set up. They should only report the path, and the commands should do the choosing, with unchanged behaviour for users.

Today `new_doc` writes the package and then calls `set_document` itself, returning `Result<bool>`. `choose_doc` likewise calls `set_document` on whatever the open dialog returns. This ties the document layer to the intake code and the global state. The NewDocTest fixture has to reset `AppState`, make a data dir and read `settings.doc` back just to check file writing. I'll make `new_doc` return `Result<std::optional<std::filesystem::path>>`, with an empty optional when cancelled, and make `choose_doc` return the dialog's `std::optional<std::string>` as it stands. `new_doc_command` and `choose_doc_command` then call `set_document` and resolve "true" or "false", so the dialog code never sees state. Returning the path rather than passing in a callback keeps the helpers plain and easy to assert on.

The command file now needs the intake header and `<filesystem>`. `set_document` is handed `native()` for a made path. Rejection still passes `made.error()` through. The document tests lose their state checks and now compare the returned path, for example `Ideas.docx` after the extension is fixed. The test about waiting batches moves to the command tests. There it should pin down two things. A new `.odt` takes the pending batch, with "Milk" and the H2 style. Choosing an unusable `notes.txt` still resolves "true" and becomes `settings.doc`, but it probably leaves pending untouched and the file unchanged.